When a launch tries to hand its work to a program that is already running, what happens next and what the user is told depend on how the hand-over went. Today that decision and the reason shown are not something that can be checked outcome by outcome. I want every hand-over outcome to map to one clear next step: run as the program, end quietly, tell the user and end, or run alone. Each should also come with a plain reason the user can read, so that a failed or skipped hand-over always explains itself.

The hand-over already reports a `Delivery` carrying an `Outcome`, a time, an error number and an optional extra field. What the launch then does, and the words it prints, are probably decided at the point of use, mixed in with the acting code. That makes them hard to check for every outcome. I want two small pure functions in `tesqa::gui`. One maps an outcome alone to a `Delivery::Then` step. The other builds the reason text from the delivery and the `HandOverPlace`. With those, a single table-driven test can walk all ten outcomes without sockets or a second user.

The mapping is simple. `NoProgram` means this launch runs as the program. `Taken` ends with nothing to say. `Stranger` and `NoLock` run alone. Every other outcome tells the user and ends. The reasons need care. `Silent` and `Unanswered` both say "it did not answer within 2 s", and that is the fixed limit, not the delivery's elapsed time: the test passes 1500ms, so the text must not be built from that field. `Unreachable` appends the system message for the error number, so EACCES gives "the connection failed: Permission denied". `NotListening` and `TooBusy` carry ECONNREFUSED and EAGAIN, but their text is fixed and must not depend on those numbers. `Stranger` names the socket path from the place, and `NoLock` names the lock path followed by the system message. `NoProgram` and `Taken` give an empty reason.

The test should pin down the step and the exact text for each outcome, and trace the outcome through `PrintToString` so that a failure says which case it was. The launch code that currently decides inline should then call these functions, so the tested mapping is the one users actually see.